Spinning the mouse wheel far enough in one direction breaks the wheel zoom. The wheel's accumulated position can grow past what an int holds. At that point, converting it is undefined behaviour, and so is subtracting two such positions to get a step. Any wheel position should give a well-defined, bounded zoom step that keeps the camera distance in its normal range. Separately, the XGetGeometry wrapper should not crash when the real symbol cannot be found.

In the GLFW glue, onScroll adds each dy to the double g_wheelPosition and passes static_cast<int>(g_wheelPosition) to g_mouseWheelCallback. That sum has no bound. Once it leaves the int range, the cast is undefined, and a NaN would be too. cursorCoordinate already handles this for a held cursor: NaN becomes 0, and anything else is clamped to ±2.0e9 before the cast. I'll reuse it for the wheel rather than write a second helper, and widen its comment to cover both positions. Even with clamped positions, mouse_onWheel computes g_lastWheel - position in i32. That can still overflow, for example between values near the two ends of the range. So I'll do the subtraction in i64, clamp it to INT32_MIN..INT32_MAX, and add <cstdint> for those constants.

The test should feed mouse_onWheel positions that jump between INT32_MAX, INT32_MIN and 0. After each one, cam->distance should stay between 2 and 80. Whether draw_mouseWheel copes with a huge delta probably needs a look, and this test covers that too. Separately, XGetGeometry calls the pointer it gets from dlsym(RTLD_NEXT, ...) without checking it. If the lookup fails, the wrapper now returns 0, a failed Status, instead of calling null.